Directory listings can show names that no client command can actually reach. Examples are names holding control characters, names containing a backslash when the server's path processing treats it as a separator, and links whose target lies outside the user's root. Each name a listing shows should lead a later command to that same entry. The path-mapping fuzzer should also check that no listed name leads out of the root.

Today FillListing takes only the local directory and the output. It adds every entry the system reports. For a link it opens the target beneath the root and shows the target if that works, otherwise the link itself. So a link pointing out of the root still appears by name, and so do names the server's path processing would split or refuse. FillListing is about to take the TFTPServer as well, so the listing can filter names by what the server's paths can name. Links that lead out of the root (EXDEV) will then be dropped, even in names-only listings.

In the fuzzer, CheckOpened needs to pass a server. The other callers do the same with a default TFTPServer, so I'll use a static const default one here too. Then I'll add the property I actually care about. For every item in the listing, I map its EntryName back through FtpPathToLocalPath from the listed directory's FtpPath and try OpenBeneath with O_PATH. A failure is fine in general, since a dangling link has nothing to open. Failing with errno EXDEV means the listing exposed a name leading outside the root, so that is the failure I report. The message includes the input and the name. This needs cerrno and FTPServer.h. The header comment should also say that listed names must lead nowhere outside the root.